The desktop's two side-socket threads, for dial requests and hang-up notices, wake every few milliseconds even when nothing happens, so an idle desk keeps spending CPU. The dial-request thread also treats each read as exactly one request. Two requests that arrive in one read, or one request spread over several reads, are misread. A connection attempt that fails at once leaves no reason in the log. A hang-up that is sent but leaves the call up goes unreported. The threads should sleep until there is real work, read requests correctly whatever the read boundaries, and log these failures.

Today `SideSocketThread::run` polls. Each turn it calls `QCoreApplication::processEvents`, checks `closeRequested_`, and then `pause(timings_.turn)`, which is 10 ms by default. A counter `c` reopens a dropped socket every `reconnectTurns` turns. `stop()` sets the flag under the waiter's mutex and notifies the condition variable, which ends that pause. The loop is therefore never really idle, and reconnect timing is tied to the polling cadence. I want the thread to block in its own event dispatcher with `WaitForMoreEvents` and let timers drive everything else. A `QTimer` with an interval of `turn * max(2, reconnectTurns)` handles the reconnect, so the once-a-minute retry stays the same.

Blocking in the dispatcher means a stop request can no longer rely on the condition variable alone. It also has to call `eventDispatcher()->wakeUp()`. The dispatcher only exists while the thread runs, so I'll keep a `looping` flag under the same mutex. The loop sets it just before its first sleep and clears it after it leaves. `interrupt()` wakes the dispatcher only while the flag is set. A wake-up that arrives while the loop is busy ends its next sleep at once, so no stop is lost between `goesOn()` and `processEvents`. I'm also splitting `stop()` into `requestStop()`, which only asks and returns, and `stop()`, which joins. The hang-up path needs this: the hang-up can end the call's thread from inside the UI work the thread is waiting on, and that code must ask without joining.

For dial requests, the polling loop hid the fact that TCP has no message boundaries. I'll keep a `pending_` buffer and run `SplitDialRequests` over `pending_ + bytes`. Every complete text gets handled, and any remainder waits. If nothing more arrives within `restWait` (200 ms by default), a single-shot wake timer hands what waited to `handle` as it is. Any complete read cancels the timer. I check `goesOn()` between texts so a stop is not delayed by a long batch. The read cap has to count the buffer too. When `pending_ + bytes` exceeds `kSideSocketReadCap`, the whole thing is dropped, the logged size includes the pending part, and the buffer and timer are reset. `failed()` also clears both before closing the socket, so a stale fragment from one connection can't join the next. `wake_` is a pointer to a timer on `run`'s stack, so it must be null outside the loop, and `wakeAfter`/`cancelWake` do nothing then.

`open` should log "Thread Connect Error: " with `errorString()` when the socket is still unconnected right after `connectToHost`. That covers no socket being made or an address nothing can reach. A pending connection must not log.

For hang-ups, I'll pull the retried send into `TTHTCP_Client::hangUp`. It captures `callEnded_` by value and, after a send that goes through, checks whether the call really ended. If it did not, it adds "[Hangup Socket]Socket Hangup ERROR..!!!!" with the reason to the desk log. It returns false only in that case and true otherwise. The header's loop description and `SideSocketTimings` need updating to match.

Tests should pin down several things. Joined requests in one read must each dial. A request written in pieces across separate reads must dial once, and a lone fragment must be handled after `restWait`. An oversize total across reads must be dropped and logged. The connect-error line must appear for an unreachable host. The hang-up notice thread must end with its call. Stopping must still work while the thread waits for the UI thread, and the reconnect must still happen after the host goes away. Checking the process's thread count would probably show that stopped threads are really gone.